Opening a picture blocks the whole window until the file is fully read and decoded, and big images sit as a blank wait. The picture should load in the background and show its rows as they arrive. If the load or the check fails, the previous picture should stay on screen.

Today LoadPictureFile looks up the picture class from the file's extension, creates the object, attaches the progress handler, loads the file and returns the object, all in one call. The form calls this and then RequireImage, then hands the result to the picture. For a background load, the image view has to own the new object before its load starts. The view needs that object to show its rows while they arrive, and it has to keep it if the load raises. One call that both creates and loads cannot give out the object early.

So I split out the lookup and creation as CreatePictureFor, which raises the same EInvalidGraphic for an unknown extension. LoadPictureFile then calls it, so its behaviour stays the same for the command-line tool. A test should pin down that both functions refuse an unknown extension with the same message. It should also check that CreatePictureFor returns an object that is not loaded yet.